The grid window can only be created as a child. A drop-down grid needs to appear as a pop-up window, owned by the window it drops from and placed in screen coordinates. Passing WS_POPUP to Create should give such an owned pop-up instead of a child.

Today CGXGridWnd::Create always calls CWnd::Create with WS_CHILD OR'd into the style. Even when a caller passes WS_POPUP, the window ends up as a child of pParentWnd, with its rect read in the parent's client coordinates and nID taken as a control id. A drop-down list of rows can't work that way, because it has to float over everything and be positioned on the screen. When dwStyle contains WS_POPUP, I'll take a separate path through CreateEx. It strips WS_CHILD, passes the rect as screen x, y, width and height, and passes the parent's HWND (null-safe) as the owner, with no menu or id. The child path stays exactly as it is.

Windows assigns a child's top-level ancestor as the owner, not the child itself. The test should check that the owner equals GetAncestor(grid, GA_ROOT), that WS_POPUP is set and WS_CHILD is clear, and that the window rect equals the requested screen rect. It should also check that Initialize and the row and column counts still work. The header comment has to document the pop-up mode and say that nID goes unused there.